When the HTTP server is full, who gets pushed out is decided only by connection age and grace. A single caller can fill the connection cap with kept-alive connections that are still in their grace, and every newcomer is then kept waiting. The cap should be shared fairly between callers. A caller holding more than its share should give way first, even during grace. A connection that has signed in should count for that account. The bound on uploads under way should never take every connection. Stopping the server while newcomers wait for room must close everything cleanly.

Today, when a newcomer arrives at the connection cap, the server picks a connection to give way using only the state of each connection. Kept connections past their grace go first, the one unused longest before the others. A refused request goes before an upload. Nothing goes while everything is answering or still in its grace. The existing row "none while the others are in their grace" pins that last rule. The server never asks whose connections these are. So a caller that keeps refreshing its kept connections can sit on the whole cap and nobody else gets in. That is the gap I want to close.

The rule I want is a per-caller share of the cap. The share is the cap divided among the callers holding connections, plus one more for the newcomer. A caller past its share gives up a kept connection even during grace. Among several callers past their share, the one holding the most goes first, and within it the kept connection unused longest. A caller within its share keeps even a connection past its grace, as long as some caller is past its share. A caller past its share whose every request is being answered gives nothing, and then nobody is pushed. I prefer this to a flat per-caller limit because the share adapts to how many callers are actually present. A lone caller can still use the whole cap when nobody else wants in.

The server needs to know whose a connection is. In the test, a request names its caller with an X-Caller header. Requests without one all belong to the same anonymous caller, which is probably keyed some other way. I still need to check how the server derives it. A connection where a reply has signed in an account should count as that account's from then on. So the handler's reply needs a way to say which account signed in. That adds a field to HttpReply, and every aggregate initialisation in this test has to gain a trailing empty value. Other callers of HttpReply across the project will need the same touch.

I also want to bound bodies under way by the lower of two numbers: the configured bound, or half the connection cap. Otherwise slow uploads could hold every connection and lock out plain requests. With a cap of 7 and the default bound, bodiesUnderWayCap should come out at 3, the same as when 3 is given explicitly with a cap of 16. So the test becomes data-driven over those two rows.

There is an edge case around stopping the server. While the cap is full, accepting is paused (isAcceptingPaused). When room frees up, the server resumes accepting. If the server is destroyed while a newcomer waits, closing connections must not resume accepting on a listener that is already closed. A test with a cap of 1 covers this: one answering connection, one waiting newcomer. It then drops the held requests and resets the server, and the answering connection must end up closed.

For the share test, I extend whoGivesWayAtTheCap with a kind syntax. "kept:a" and "answering:b" carry a caller. "signed-in" is a kept connection whose reply signs in account "a". The rows pin down the cases above:
- Everyone in grace and within their share, so nobody goes.
- The same shape with a single anonymous caller, so its kept connection goes despite grace.
- A share-holder past grace that stays while the over-share caller's kept connection goes.
- An over-share caller whose requests are all being answered, so nobody goes.
- A signed-in connection counted for its account.
- Three callers where the one holding the most gives its oldest kept connection.